Clicking a line or an extended line in the board editor should only pick it, but today it edits the project. A pick creates boards, lines and extended lines in every console and renames lines, so the next Save writes things the user never made. It also ignores bindings: a line that a console's key already holds takes whatever name and type the card showed instead of its own. Picking must leave the saved project exactly as it was. A bound line must show its bound name and type, and a free line the type the user checked.

Today `ApplyLineSelection` writes into the configuration. For a free line it makes sure the slot's board exists in every console, sets the board's `PocetLiniek` to the card's line count, and creates the line. In the active console it names the line something like "E0-L0 - UB-2", and in the other console "nekonf". `CreateSelectedBoards` fills every console that lacks a board in the selected slot with an empty board of code 0. `ApplyRLineSelection` creates the extended line with key 255. So a click that only looks at something leaves objects behind, and Save writes them: boards with no real code, lines that nothing binds, and counts that changed for no reason.

The cause is that selecting and creating are mixed together. The shared `lineCreated` helper exists only to make a line on demand during a selection. I want a selection to produce just a `TLineAction`: a name, a type, whether the panel is enabled, and whether the extended-line window opens. Whatever has to exist in the configuration should be made where a binding is actually made. I could instead clean up empty boards and lines before Save. I don't like that, because it guesses afterwards which objects the user meant and which were side effects. Never creating them is simpler and cannot go wrong.

For a bound line, the answer comes from the binding and not from the card. A line counts as bound when its `Klavesa` is a key index below `KeyCount`, or 253 when only its extended lines carry keys. I look in the active console first and then in every console, so a line bound only in console 1 still shows its name and type when console 0 is active. The selection then gives that name and that type to the card, disables the panel, and opens the extended-line window only in the 253 case. A free line keeps the old behaviour for the card: it gets the checked caption plus the line number, and the type that caption has on the card.

`ApplyRLineSelection` must also stop creating extended lines. It should still say that a free line allows a type choice. For a line held through its extended lines (253), it should refuse the choice for the next extended line, so a bound line keeps its type. A position past the array stays harmless, as before. Callers that relied on the side effects still need a look, because something must now make the board and line when a key is bound. The other tests, which check that a binding or a store brings the board whole, probably rely on that.

The edge cases are out-of-range input. A line index past the board's array, and a slot of 40, must change nothing and index nothing. The card may show a name with no type, such as "nekonf", or the name of a different type, such as "MM-0" on an MD line; in both cases the binding wins. A board can be missing in one console.

The tests should start from a full fixture and record its field dump before the call. After every call they should assert the dump is unchanged, since that is what Save writes. A data-driven test should cover four bound cases: a key-held KONF on a UL10 card, a 253 MD line on a 4W5 card, an HLS line bound only in the other console, and the same HLS line from the active console. It should check name, type, the window flag and the disabled panel. The extended-line test should assert that no extended line appears, and that the 253 line refuses a new position.